There is no check today that the built-in production, once saved to a production file and loaded back, plays the same as the built-in description. If writing or reading drops or changes a field, the show loaded from a file could look different from the built-in one, or log different start-up lines, and nothing would catch it. I want a round trip to be proven faithful. The same console output should come out, and at a spread of times across the show the same pixels and polygon counts. Then a file written from the built-in can be trusted as the real production.

The content tests in this file drive FrameRenderer against the built-in production and check things like opaque targets per frame. Nothing compares a production loaded through WriteProductionFile and ReadProductionFile with BuiltInProduction(). Any field the serializer forgets, or any path it rewrites, would go unnoticed. The strongest check I can make is end to end: render both and demand byte equality, rather than comparing description fields one by one. Comparing fields would only cover the fields I remember to list. Rendering covers everything that actually affects output.

Paths are the subtle part. The built-in production refers to assets as "data/scene.vx8" and similar, relative to the working folder. If I write the file somewhere else, the file's paths might resolve differently, and the console lines would differ for reasons that have nothing to do with the round trip. So I create a TempFolder and link its data entry to NOCTURNE_BUILD_DIR/data with a directory symlink. Then I switch into that folder with a WorkingFolder guard and write "show.json" there. Relative paths then read the same from both sources. I also assert that the built-in console mentions adding "data/scene.vx8" as MAINSCENE. That confirms the scene really loaded, so that equal output is not just two empty runs.

Each run captures stdout around the whole life of the FrameRenderer, so the Open messages and any messages from teardown are both compared. The renderer is scoped inside the capture for that reason. I call SdlPlatform::UseOffscreenDriverWithoutDisplay so the test runs headless. The times cover 0 through 216825 ms, with a few odd values such as 73012, to land mid-transition and not only on round boundaries. If Open fails, the frame vectors come back empty. The size assertion on the built-in run then fails and prints the captured console, which is the useful diagnosis. For the file run I check that the frame count matches before I index.

The test needs new includes for filesystem, TempFolder/WorkingFolder and ProductionFile. NOCTURNE_BUILD_DIR has to be defined for this test target in the build, and that probably needs a look. The test pins down console equality, polycount equality, and per-frame pixel equality, with each pixel failure message giving the time in ms.